Validating the index fields still depends on the global DuplDigs list, and the window has to hand over a callback that reads each confirmation box by its position in that list. As a result, tests must fill and clear that global, and the window is tied to hidden shared state. Validation should instead take the confirmation texts directly from the caller, and its behaviour on bad and corrected double-keying should stay the same.

Today ValidateFields takes the fields and a rJanelaValidacao holding two callbacks. It walks the global DuplDigs and asks TextoConfirmacao for each position, pairing the text with DuplDigs[i].IndexCode. A missing callback counts as empty text. It then calls ValidaCampos, shows the message and calls MoveFoco. So any test has to set DuplDigs to a fake entry and clear it afterwards, and that is what this test does now. The window seems to be moving toward per-instance state (sessao_, painel_), which leaves that global read out of place. I plan to have the caller pass the confirmation list itself and to keep only the focus callback, as its own MoveFocoValidacao alias. Because the confirmations arrive already built, rConfirmacao can simply become an alias of rDuplDig. ValidaCamposJanela then builds the list from its own panel's boxes.

Doing this removes the "unreadable box counts as empty" fallback from ValidateFields. The window probably still needs to read a missing TextBoxDupl as empty, and I should check that. The test should build the confirmations as {"A", "12"} against a field whose value is "123". The first call should give false, one "Valor de Confirmação Inválido" message and one focus result on Confirmacao at position 0. After the text is set to "123", the call should give true with no further message or focus call. The test must also no longer touch DuplDigs.